Once a scan has stopped or paused, there is no way to narrow the shown category's trees to the files whose names contain some text. With large scans, finding one file means scrolling through thousands of nodes. I want a filter-as-you-type over the trees of the category on screen. The alphabetical, by-extension and by-directory trees, and their counts, should show only the matching files. Clearing the filter should bring back the whole store. The filter must not act on trees that are still being rebuilt while a scan runs, and it should be hidden along with the frame.

Today the tree manager builds the alphabetical trees in ConstruireAlphabetique straight from stockage_.NombresLettres for each category. It fills the by-extension trees in RemplirArbresExtension. The by-directory trees arrive in batches while a scan runs. Nothing lets a category's trees be rebuilt from a subset of files. The store now offers Filtrer, which yields a Stockage::Filtre with bits, per-letter counts, per-extension counts and the kept directory groups with their texts. It also offers AppliquerFiltre, so that groups read only kept files, and TextesRepertoires for the unfiltered first N groups. What the manager lacks is a way to rebuild one category's three trees from such a result, or from the whole store when no filter is given.

I plan to keep the filtering logic itself in a separate FiltreArbres object that the manager owns. The manager exposes what that object needs: Filtre(), CategorieAffichee(), ArbreMontre() (null when the shown category is not valid), ArbresPrets(), and ReconstruireCategorie(categorie, filtre, racines). ArbresPrets is false from ScanDemarre and after ScanRepris, and true only after ScanArrete has rebuilt the alphabetical and extension trees. The filter then hears ArbresConstruits, and during the scan it hears ArbresEnChangement. I split the current building code into ConstruireLettres, which takes a counts array, and a templated ConstruireExtensions, which takes a per-row count callable where -1 means no such group. ConstruireAlphabetique, RemplirArbresExtension and the filtered rebuild can then share one path instead of duplicating the letter and extension loops. Because the header now uses Stockage::Filtre and Stockage::NombreLettres, the forward declaration of Stockage has to become an include.

Edge cases: when a rebuild is without a filter, the directory trees must get the whole store's counts and only the first `racines` groups. Extension rows with no group must be skipped rather than shown with zero. Changing the shown category should notify the filter. Tests should check that rebuilding with a filter gives letter and extension counts equal to the kept files, and that rebuilding without one restores the original counts. They should also check that ArbresPrets follows pause, resume and stop.